The command-line tool has no way to get saturation indices for analyses from PHREEQC. Today a user has to build the PHREEQC input by hand, run the program, and copy the results back. That is slow and error-prone on large tables. The CLI should offer a `phreeqc` subcommand that does the round trip in one step. It should take the input the other commands take, and let the user choose which analyses to send, or fall back to those marked in the Phreeq column. It should also accept the console PHREEQC program, a database, a working directory, a default temperature and a time limit.

The run function builds a CLI::App with one subcommand per task: convert, value, summary, compute, the diagram commands, irrigation and classes. Each has its own CommonOptions. After parsing, a loop fills programDirectory in each CommonOptions and joins the input list into one string. Then the code dispatches to whichever subcommand was parsed. Nothing there reaches an outside program, so PHREEQC saturation indices cannot be produced from the CLI at all. The new subcommand has to fit this pattern. It needs its own CommonOptions, added to the post-parse loop so its input and programDirectory are filled like the others.

For the options, I reuse addInput with "--unit" so the subcommand reads a document the same way the diagram commands do. The PHREEQC-specific settings go into a PhreeqcCommand struct declared in a new phreeqc_command.h: the program path, database, directory, temperature, time limit and rows. --dir is required, because in.pqi, out.pqo, resume.pq and indices.txt have to land somewhere the user chooses. The time limit is checked with CLI::PositiveNumber so a zero or negative limit is refused at parse time. The defaults named in the help text (wateq4f.dat, 25 °C, 600 seconds, and the search order $VASQUELS_PHREEQC, then rep_nom_phreeqc.txt, then phreeqc on the PATH) must actually be applied by the command code. I need to check that they are.

--rows comes in as a plain string and is turned into rows only after parsing, with parseRowList. The bound is io::kMaxAnalyses, which is why io/table_limits.h is now included. A malformed list prints "vasquels-cli: --rows : " followed by the problem and returns kExitUsage, so a bad selection fails like a usage error and never reaches PHREEQC. An empty string leaves phreeqc.rows unset. The command then falls back to the Phreeq column, or to every analysis when none is marked. That fallback belongs in runPhreeqcCommand, not here.

For dispatch I reuse the existing diagram helper with a lambda. That way loading, problem reporting and the exit code work as they do for the other document-based commands, and I avoid writing a second loader. The lambda needs the program directory to find rep_nom_phreeqc.txt. It uses programDirectory when the user gave one, and otherwise platform::findProgramDirectory(executable). The phreeqc branch sits before the xy/durov/chadha branch. Subcommands are exclusive, so the order only has to stay correct.

Other files change as well. Error gains ProgramFailed, for a missing, unstartable, failing or timed-out program, with an Error::programFailed factory. It also gains NothingToSend, for a table or selection with no analyses. runPhreeqcCommand has to use these and report them through err. Tests should pin down several things. A missing --dir is a usage error. A bad --rows returns kExitUsage with the message above. A nonpositive --time-limit is rejected. An unreachable PHREEQC program gives the ProgramFailed path. An empty selection gives NothingToSend. With a stub program, the files are written to the chosen directory and the indices are read back.